The equation analysis's debug transcript leaves out the trees for equations, boundary conditions and other printed steps whenever a debug file is open but the separate debug-output switch is off. The transcript then can't be captured and checked in tests. Separately, the diffusion coefficient kept for upwinding is stored unsimplified, unlike the other analysed trees. I want the trees always written when a debug file exists, and diffusion stored in simplified form.

Right now dbeq, dbbc and print_tree call trees_print_tree only when both debug_file and debug_output are set. So an open debug file without that extra switch gets the equation and region headers from debug_printf but none of the trees, and a harness that captures the debug log for comparison sees only part of it. Dropping the debug_output condition makes the open file the only requirement, which fits what the new analysis tests appear to do: they capture the log and inspect it. Setting debug_output in the harness would also work, but that switch probably affects other output. Whether a file is open is the cleaner gate. I still need to check whether anything else relies on debug_output to keep these trees quiet.

In build_upwind, diffusion is the component sum of the second-derivative coefficients from z2, and it is stored as is. I'll run simplify(p, diffusion, r) on it as soon as it is built, as is probably done for the other trees. When z2.t is null the tree is empty, so simplify must cope with a null tree. I need to confirm that, or guard the call. Tests should pin the simplified diffusion text for a Laplacian-style equation, the empty-diffusion case, and check that the trees appear in the captured log.